INI writes to registry.ini and qdecp.ini have no test for a full disk. That covers a disk that fills part-way through the write and a disk with no room at all. We want proof that such a write fails and that lastError() gives the disk's own reason. The file must also keep every old line. Otherwise a full disk could quietly truncate settings that the program relies on.

The INI tests already cover a failed write on a read-only file. FailedWriteLeavesFileAlone checks that writeString returns false and the file bytes stay as they were. A full disk has never been pinned down, and it is the nastier case. The write can get part-way, and if the file is rewritten in place, the old contents could be lost. The new small-disk test support is what the service-file, spool-capture and ECF/Connex tests are starting to use. It lets me write a file and then fill the disk, leaving a chosen number of free pages. That is more honest than faking an error.

I'll use a loop with two cases. In the first, a five-character value on a disk with no free pages fails straight away. In the second, a 12000-character value leaves one free page, so it fits partly and then runs out. Each case checks that writeString returns false and that lastError() contains "No space left on device", so users learn the real cause. It also checks that the file still reads back exactly as "[ECP App]\r\nPath=/srv/claims\r\n". The test skips when the small disk can't be mounted and reports whyNot(). If IniFile currently writes in place or drops the OS error, this test should expose it. I still need to look at how writeString commits the file and fills in lastError.